Contour generation from a TIN has two rough spots. First, a triangle whose lowest vertex lies exactly on a contour level, or whose lowest vertex falls on the level's floor, is still placed in that level's bucket. A level only crosses a triangle when it lies strictly above the lowest elevation, so the triangle is traced there for nothing. Bucketing should start at the first level truly above the low vertex. Second, writing spline contours to DXF is slow on large networks. Knot and point output should be cheaper per value, while producing byte-identical files.

In LevelBuckets, each triangle gets a first and last level index. The crossing condition, stated in the comment, is lo < k × interval <= hi. The code takes floor(min / interval) as the first level, though. When the low vertex sits exactly on a level, or more generally when floor gives a k with k × interval <= low, that level does not cross the triangle. It still joins the bucket and gets walked. The header comment also says a triangle joins "at the last level at or below its lowest vertex", which matches the code but not the condition.

The fix is to compute k = floor(low / interval) and bump it by one when k × interval <= low. Under the exact regime, below 2^52, k × interval is exact, so the test is reliable. After the bump, k is the first level strictly above low. That pulls the lower end up without dropping any real crossing, because the bumped-over level fails lo < level by definition. The upper end keeps floor(hi / interval), since <= hi is inclusive there. I clamp as before, with max against 0 after subtracting first. A triangle that now has lo > hi, such as a flat one exactly on a level or one spanning no level, is skipped by the existing !(lo <= hi) check. Outside the exact regime nothing changes: every triangle is still in every level. Both comments need rewording to say "first level above its lowest vertex" and "the first of them only when it lies above lo."

For the spline writer, WriteContourSpline emits every knot and every control and fit point through dxf.Real, and the repeated elevation groups through dxf.Raw. Each call probably carries per-call overhead in the writer. I would instead take the sink's buffer directly, append the group-code strings and AppendDxfReal text, and call Commit once at the end. That is cheaper than adding a batch API to DxfWriter, and AppendDxfReal must be the same formatter Real uses, so the output stays byte-identical. I need to confirm that Real writes exactly "\r\n code\r\n" followed by the value with this spacing, that sink() and Buffer()/Commit() exist or get added, and that the earlier Str calls have already flushed into the same buffer, so the order is preserved.

Edge cases include negative elevations, where floor of a negative value still works with the <= check, and a low vertex exactly at zero. Another is an interval where low / interval rounds up to an integer while k × interval > low. There the check leaves k as is, which is correct, because that level does lie above low.

Tests should pin down that a triangle whose minimum vertex lies exactly on a level is not bucketed at that level, and that the contour output is unchanged against the current results. They should also confirm that DXF spline output matches the old per-call writer byte for byte, including with large coordinates.